When the simulator crashes or misbehaves during the test suite, failures give no clue why. Its log, including sanitizer reports on stderr, never reaches the test failure messages. Tests should show the simulator's recent output when they fail, and should catch a simulator that died mid-run.

SimPeer runs the simulator with SeparateChannels, so whatever it writes to stderr, such as sanitizer reports, sits in a separate channel from the log it keeps in output_. The const accessor output() also returns only output_. It never reads what is still waiting in the pipe, so a failure message built from it can miss the last lines before a crash. I am switching to MergedChannels so stderr joins the log in order. I am also making output() non-const: it waits briefly (200 ms) for pending data, appends readAllStandardOutput() to output_, and returns the whole log. With merged channels, readAllStandardOutput covers both streams.

The header declaration has to lose its const. Callers in the tests can then attach the tail of output() to QVERIFY2 messages, as in discover and cleanupTestCase. cleanupTestCase should also check that the process is still Running, so a silent crash fails the run. If anything else reads stderr separately, it probably needs a look. The short wait adds at most 200 ms per call, and calls happen whenever a QVERIFY2 message is built, which QVERIFY2 does even when the check passes.